The C++ sources in this report/print code do not follow one formatting style. Long call arguments wrap at arbitrary points, some one-line function bodies sit on a single line, and include groups are not separated. The code should be reformatted to one consistent layout, with no change in behaviour, so future diffs stay readable.

In this file, paintImage builds its target QRectF by breaking the argument list after the third argument, leaving only size.height() on the next line. pageLayout does the same with its QPageLayout return, leaving QPageLayout::Millimeter alone on a continuation line. Nothing is wrong at runtime. The wrapping just looks like the output of a different formatter setting than the layout I want. The consistent rule is to break right after the opening parenthesis and put all the arguments together on the following indented line when they fit there. I am doing that here and not making hand-picked breaks, because the same style also applies elsewhere: the checkBox declaration in the header, single-line bodies like Element::line and Element::frame expanded to braced blocks, and a blank line separating Qt includes from standard ones.

This is whitespace only. Argument order, the KeepAspectRatio scaling, the centring math, and the Letter/A4 and landscape selection are all untouched. I should confirm the wrapped lines stay within the configured column limit. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter run that reports no remaining differences.